Saving a file safely currently requires the whole contents as one string. A report of any length therefore has to be assembled completely in memory before it can be written. I want a way to write a file piece by piece, for example a line at a time, that still replaces the target only when everything has been written successfully. The rules should match the existing whole-file write: a symlinked target is replaced where the link points, permissions are kept, and a directory cannot be the target. If the writer is abandoned or anything fails, the old file must stay untouched and no leftover temporary file may remain. Writing many small pieces should not cost a system call each.

Today WriteFileAtomically does everything in one call. It resolves a symlinked path with ResolveTarget and stats the target, refusing a directory with CannotCreate. It creates a temporary file beside the target through CreateTemp and wraps it in the local TempFile guard. If the target existed, it copies the old permission bits with fchmod. It then writes everything with WriteAll, fsyncs, closes and renames. Any failure after the temporary file exists returns CannotWrite, and TempFile's destructor unlinks the file unless Keep was called. That shape is fine for one string but cannot accept data arriving in parts.

I could add a callback-taking variant, but callers producing a report line by line would have to invert their control flow. A small object is a better fit: its constructor does the setup, Write appends, Commit publishes, and its destructor cleans up. The object owns the descriptor and temp path itself, so the separate TempFile guard has no job left and can go. I then rebuild WriteFileAtomically as construct, Write once, Commit, so both paths share one implementation. The statuses stay the same: CannotCreate when no temporary file exists, CannotWrite for any later failure. The header declares a plain int fd_ rather than UniqueFd, so I close it by hand in Commit and the destructor. UniqueFd probably still has other users in this file, and I should check that before leaving it in place.

Line-sized writes would each become a write system call, so I gather them. If the buffer plus the new piece stays under a 64 KiB chunk, it is just appended. Otherwise I flush the buffer and write the piece directly, so a large single write, like the whole-string case, is not copied. A failure sets failed_. From then on every Write returns false and Commit reports CannotWrite. One consequence is that a buffered write cannot fail immediately, so its error only shows at Commit. I accept that because the header documents Commit as the real verdict. Flush must also run when the buffer is empty. I need to confirm WriteAll treats an empty view as success, or Commit would fail for an empty file.

Edge cases: an empty path or a directory target leaves fd_ at -1. Opened answers false, writes are refused, and Commit answers CannotCreate. The mode is only applied when the target existed; otherwise the temp file keeps whatever CreateTemp gave it, as before. Commit closes the descriptor even when the flush or fsync failed, then skips the rename. Because committed_ stays false, the destructor unlinks the temp file. A second Commit finds fd_ at -1 and returns CannotCreate, which is odd but harmless. Writes after a commit are refused for the same reason.

The header needs the class with its documented contract: Opened, nodiscard Write and Commit, and removal of the new file on destruction without a successful commit. Callers that currently build a large string just to save it could move to the writer. Which ones do that still needs a look.

Tests should pin down several behaviours. Many small pieces totalling well over 64 KiB must produce exactly the concatenated bytes. A piece larger than the chunk after buffered ones must keep its order. A writer destroyed without Commit must leave the target byte-identical and no temporary file in the directory. The existing mode must survive, and a symlinked target must be replaced at its destination with the link intact. A directory path must report not opened, with Commit answering CannotCreate. Finally, an empty write followed by Commit must yield an empty file and Ok.